Several test files each save, override and restore environment variables in their own way: a home-redirecting fixture, a second copy for preset tests, a local helper in the console segment tests, and inline save/restore code in a console client test. The copies differ in small ways. One treats an empty previous HOME as absent, and the inline one skips restoring if the test leaves early. I want one shared way for tests to override an environment variable for a scope, with every fixture and test using it.

Right now `ScopedEnv` sits inside the temp-home header next to `TempHome`. `TempHome` sets and restores HOME by hand: it remembers the old value in a `juce::String` and unsets HOME on teardown whenever that string is empty. A HOME that was set to an empty string therefore comes back unset. The preset tests' `ScopedHome` repeats the same logic with its own flag. The console segment tests define a third copy, `EnvironmentVariable`. The console client test saves and restores `ZANTOR_CONSOLE_SEGMENT_NAME` inline, and that restore does not run if the test body exits early.

I'll move `ScopedEnv` into its own `support/ScopedEnv.h` so the console tests can include it without pulling in the temp-home header. `TempHome` will then hold a `ScopedEnv` for HOME as a member. It has to be declared after `folder`, because members are initialized in declaration order. A small static `created` helper makes the directory before its path is handed over. On destruction, the destructor body deletes the folder first, and only then does the member restore HOME. `ScopedHome` can simply derive from `TempHome` and keep only `userPresets()`. That changes its temp stem but not its effective `deleteRecursively` argument, which defaults to false, and should be harmless.

The console tests switch to `zantor::test::ScopedEnv`, both for the nullptr (unset) case and for the empty-string case. A test should check that HOME is restored exactly after a `TempHome` goes away, including when it was empty or unset beforehand. It should also check that a variable set in a scope comes back even when the scope is left early.